The panel's digit pictures are rendered once, at the application's single device pixel ratio. On a mixed-density desktop, or at a fractional scale such as 1.5, they come out blurry or get an edge clipped. Callers need digit images that stay sharp at any screen's pixel ratio.

Today LoadPicture renders the SVG into a pixmap sized size * ratio, where ratio is always qGuiApp->devicePixelRatio(), or 1.0 when there is no application. DigitBitmaps has a default constructor and so inherits that one global ratio. A window on a second screen with a different density therefore gets digits that are scaled instead of drawn for its own density. Multiplying a QSize by a fractional ratio also rounds, so at 1.25 an odd dimension can lose a pixel row and cut the picture's edge.

I am adding an explicit ratio to both LoadPicture and DigitBitmaps, with 0 meaning the application's highest ratio, so existing callers keep working. DigitBitmaps passes its ratio to every digit it loads. The pixmap size is rounded up per axis with std::ceil, which keeps every edge inside the pixmap. A test should check that the pixmap's pixel size at ratio 1.5 is the ceiling of the default size times 1.5, that its devicePixelRatio equals the ratio, and that 0 falls back to the application's ratio. Callers that track a window's screen probably still need a look so they ask for their own ratio.